When committing the class setup dialog's transactions fails, for example because the connection is lost, the statements that transaction ran are lost for good. That loses the user's edits. The wanted outcome is that such a failure keeps the dialog open with its work intact. A transaction that lost its statements should then be able to run them again when it next starts.

Right now the statement runner in this file reads each named parameter from the source and hands it to Parameters::set, and then it either executes the statement or fetches rows. Once it returns, nothing remains of what ran. If a commit fails afterwards, the transaction has nothing it could replay. The transaction's Impl now holds a journaling flag and a journal of Change entries, each with the sql, the named values and the dialect. The runner is the one place that sees all three at once, so that is where each entry gets recorded. Keeping only the parsed parameters would not be enough: the values are what have to be replayed.

I record only statements that take the execute path, meaning non-select statements or ones with no output columns. Selects change nothing, so they never enter the journal. I push the entry after execute returns, because a statement that throws never ran and must not be replayed. Named values are collected only when journaling is on, so normal runs pay nothing extra. Something else, probably the transaction's start and commit code, still has to replay and clear the journal, and that needs a look. A test should check that a journaling transaction records an executed update together with its values, and records neither a select nor a statement that failed.